The tax rate column in the shipping advice grid shows the rate as written in the order or advice, for example "10.5", even when the user's locale uses a comma. Every other number in the grid uses the user's separator. Rates should display the same way, keep their digits as written, and go back into a document as they came.

Today the tax rate cell is filled with the raw text in three places: from the VAT combo in ZatwierdzPozycje, from the order in Wczytaj_Zamowienie via TakeRowCells, and from a read-back advice in ReadLines. The rate is deliberately kept as text rather than parsed, because a rate like 10.5 is not a whole number. So nothing ever swaps its separator. FormatDecimals and NormalizedKeepingDecimals do swap it, but they also fix or trim the decimals. That would turn "10.50" into something else and "18" into "18,00", breaking the "keep as written" rule. I want a small helper in the numbers header that only swaps the separator.

It first checks IsNumberWithEitherSeparator and then applies TakeEitherSeparator, so non-numbers like "zw." come back untouched. The three call sites wrap their value with it. Tests should pin these cases:
- "10.5" becomes "10,5" and "10.50" becomes "10,50" in a comma locale, and "10,5" becomes "10.5" in a dot locale.
- "18", "-1" and "" are unchanged.
- "zw." and "1.234,5" come back unchanged, since they are not read as numbers.